Rendering spends too long in the per-sample loop, and long silences can still push filter states into slow subnormal numbers. The synthesizer should render faster and at a steady speed through silences, with output that sounds the same as today.

Today the glottal source keeps `phase_`, `inc_` and `dinc_` as doubles. Everything else in the sample loop except the open quotient is float, so each sample mixes precisions and converts between them. `BeginFrame` also has to call `ClearQuiet` to keep decayed filter states out of the subnormals. I am moving the constant factors (tilt gain, output scale, noise scaling) into the per-frame ramps. I am also replacing the quiet check with a tiny noise floor that never stops, so the loop itself should be all float.

Making the phase and its step float fits that. I prefer it to keeping doubles and converting on every use. The phase is probably wrapped each cycle, so it stays small and float precision should hold. That wrap still needs a look. The frame-start values are still computed in double and only cast at the end. `ClearFilters` must reset the phase with a float literal. A test should check that pitch over long voiced stretches matches the F0 contour within a small tolerance. It should also check that rendering speed does not drop during long silences.